The dispatch result codes (done, popup, editor) live on cmcChoiceContext, but the code codecs and the scan-channel codec also report through them. Move these codes, and the shared key and text helpers, to a neutral common home, so that codecs and their tests stop borrowing from the choice context.

Today cmcChoiceContext holds the constants kResultDone, kResultPopup and kResultEditor, and every codec reads them through that struct. That includes the DTMF and five-tone code codecs and ScanChannelCodec, which have nothing to do with choices. The helpers ShowText, IsInteractiveKey and OpenEditorOnKey, and the cmcChoiceKey constants, come from cmcChoiceShared in the same way. I am pulling all of this into cmcCodecCommon. The context's result member then just starts at 0, with a comment that points to the common codes. OpenEditorOnKey returns a result rather than writing to the context, so it no longer depends on the context.

Any source that uses the old names has to move over. That means the choice codecs and the scan-channel codec. The test fixture's Fresh(), the choice codec tests, the code codec tests and the scan-channel tests also need updating. Some files also need to include cmcCellGrid explicitly, because they probably used to get it through the old header. The values stay as they are, so the existing test expectations for popup, editor and done carry over as they stand. No new behaviour needs pinning down.